The zero-loss rate search blames the recorder whenever a probe is not clean. Sometimes the sending process simply cannot keep the planned pace, because it shares a core with the kernel's loopback work. A probe like that says nothing about the recorder, yet it caps the reported rate. Such probes need to be detected and shown for what they are, so the figures stay honest.

Right now KeptUp only asks that the trial is Lossless and complete, and that lagSeconds is within max(0.05, lagAllowance × send time). The search takes any probe that is not kept up as a failure of the recorder, and the report prints the highest clean rate. A probe whose sender finished late and lost nothing therefore counts as clean whenever it is complete and within the lag allowance. I want a predicate on STrialResult that flags the sender as behind when send.Seconds() exceeds 1.03 × (count − 1) / rate. The first datagram goes out at once, which is why I use count − 1. The 3 % is slack for timer jitter. With count ≤ 1 there is nothing to pace, so the predicate is false. I add it to KeptUp as well, so a slow sender never yields a "clean" rate that it did not really offer.

Some places have to follow. Describe should print "SENDER BEHIND". The search should record senderBound for the lowest failing rate, but only when that probe was also Lossless, since a real loss still points at the recorder. The report cell then shows "≥ … (s)". Because the sender can now be told apart, the start rates for the smaller sizes can go up. A test should fix the boundary exactly at the 1.03 factor, the case of count 1, and the rule that KeptUp is false when the sender fell behind.